Start-up is slower than it should be before the first frame appears. The app does all of its start-up work in line before that frame. It looks for and reads the system's font faces after the window is up, bakes every text size and grid picture into the font atlas whether or not the first frame uses them, and starts the kit conversion threads while the first frame is still being built. The first frame should reach the screen sooner. Anything the first frame does not need should wait, or run alongside the window's own start-up, and what the user sees should not change.

Today `open_audio()` opens the output and then calls `start_kit_conversion` at once, whenever a new kit channel is needed. At start-up that puts the conversion threads in competition with the work of the first frame. `prepare_fonts()` takes no arguments. On its first call it applies the visuals and calls `install_fonts` with `layout.scale`, so it bakes every size. It also has to discover and read the system's faces at that point, which is slow file I/O done after SDL and the driver have already started.

I will fix three things together. First, `main` starts `system_font_definitions` on an async future before the window starts up. The future sits behind a shared_ptr because the app creator lambda must stay copyable. The App holds that handle in `system_faces`. If no thread could be created, the future is left invalid and the old lookup runs instead. Second, `WindowApp::prepare_fonts` gets the `FrameFacts` of the coming frame. With them the App can compute the first `Layout` from the inner size and section count, tell the icons which grid looks to expect at that pixels-per-point, and bake only the main-screen sizes. It still bakes all sizes when a dialog or menu is already open, because those need the other sizes. Every override must take the new signature, including the mesh test app and the band-only benchmark app.

Third, `open_audio` gets a `hold_kit_start` flag. When it is set, the sender and the device rate wait in `held_kit_start` and `release_kit_start()` starts them later. The kit channel itself is still created at once, so the footer can count from the first frame. I chose to hold the start instead of delaying the whole `open_audio` call because the output and channel must exist from the beginning. One edge case is an output opened again before release. That must drop the old held start, because its sender belongs to a channel that is being replaced. Otherwise a stale conversion would start later. Resetting `held_kit_start` on every new channel handles it.

Tests should pin down that a start-up conversion is held and that nothing starts until the first frame has been drawn and swapped. Exactly one conversion should start, at 48000, by the second frame, and no more after that. They should also check that reopening the output before the first frame starts only its own conversion. A benchmark of the first frame, counting vertices and baked fonts, will show what the reduced baking saves.